Loading a lesson reads the entire file into one string before anything is parsed, even when a Ctrl+Z end mark sits near the start and everything after it is ignored. That is wasteful for lessons with millions of lines. The lesson reader should be able to read a file piece by piece into its own storage and stop early. It must keep the present protections: a named pipe in a lesson's place must not hang the program, and directories and other non-regular files must be refused. Errors must still be reported against the file's path, and reading whole files must work as it does now.

Today ReadWholeFile does everything in one body. It opens the path with O_NONBLOCK so a FIFO cannot block, and it uses fstat to reject a directory with EISDIR and anything that is not a regular file with EINVAL. It then loops over read into a growing std::string, retrying on EINTR and throwing through ThrowSystemError with the path. A local Closer struct closes the descriptor. None of this can be reused. A reader that wants to put bytes straight into an arena and stop at an end mark would have to copy the open checks and the EINTR loop.

I will split the function into its parts rather than add a callback or a "read into this buffer" variant of ReadWholeFile. The parts are an opener that runs the same checks and hands back the descriptor, a single read that retries on EINTR and returns 0 at end of file, and a named closer type with a release operation. That way the caller owns the chunking policy, and ReadWholeFile becomes a caller of the same pieces, so its behaviour stays the same for existing users. The opener has to give up ownership only after every check has passed, so on any throw the closer still closes the descriptor. I need to check that release leaves the closer holding a value that CloseQuietly treats as nothing to close. ReadWholeFile still calls fstat itself, probably for the initial buffer size, which costs one extra syscall.

Tests should check that a directory still fails with EISDIR and a FIFO with EINVAL without hanging. They should check that an empty file and a file of exactly one chunk come back byte for byte, and that a failing open does not leak a descriptor. The lesson reader in the storage code then moves onto these pieces.